Function names across the runtime mix two styles. Some multi-word names are all lowercase, such as writeall and lowbyte, while others are camelCase. This makes helpers harder to read and to find. Multi-word function names should follow one camelCase style consistently, with no change in behaviour for BASIC programs, RAM files or sound.

In the memory file, the helper that loops on write until every byte is out and retries on EINTR is called writeall. saveram calls it before fsync, close and rename. poke stores lowbyte(value) into ram at address(where). lowbyte is declared in the runtime header and defined next to chrstring, which also calls it. The names themselves are fine except for their style. Elsewhere the project uses camelCase for multi-word functions, so I am bringing these in line. Renaming the newer camelCase names the other way would touch more code and go against the prevailing style.

I rename writeall to writeAll and update its call in saveram. I also change poke to call lowByte, which the header now declares. The bodies stay as they are. The header's other renames, such as seedRandom, initRuntime and endSoundWait, need every caller updated too. Callers in other files, and any that are out of view, still need a look so the build links. Tests should keep passing unchanged, apart from updating calls like setRow and setColumn. It is worth checking that POKE still stores the low byte and that a RAM save round-trips.